When a copy fails on Windows, every failure looks equally final. If another program has the source open without sharing, the copy is refused just as if the file were gone, although the same copy would work once that program lets go. Failures like this (locks, a full disk, a network dropping briefly) should be reported as ones that may pass, so the file can be tried again rather than lost for the run. Files larger than 4 GB should also keep their full size for byte counts, not just the low 32 bits.

Today `Win32Failure` fills in `os_code`, `not_found`, `no_space` and the message, and nothing in the result says whether trying again could help. So a copy refused with `ERROR_SHARING_VIOLATION` looks the same as one refused for a missing path. I want `IoResult` to carry a `may_pass` flag. I will decide it in one place, from the Windows error code inside `Win32Failure`, so every operation that goes through that helper gets it. The alternative is to patch each call site in `CopyOver`, which would scatter the decision. The codes I treat as passing are sharing and lock violations, mapped or delete-pending files, busy or locked drives, a full disk, and the network codes.

Some refusals must stay final. The "source changed during the run" case must never pass, because a retry would hand later targets a version the first target lacks. The shared contract test will check that, and will also check that none of the plain refusals pass. On POSIX the rough equivalent is `EIO` on a network or FUSE file system, checked for both the source and the target's parent. Whatever actually retries a copy probably lives in the engine and still needs a look.

The new Win32 test opens the source with `CreateFileA` and share mode 0, then calls `CopyOver`. It expects a failed result with `os_code == ERROR_SHARING_VIOLATION` and `may_pass` set. After closing the handle, the same copy should succeed and the destination should read "held". Separately, the big.bin test should pin that `Size` stays the low part (5), while `engine::FullSize` returns 2^32 + 5, since byte totals now use the full size.